Some comments in the interpreter's evaluation code no longer describe what the code does. The comment on run_script_plan says it returns true with the result set, but it returns an int code. The note about substituting subscripts reads awkwardly. A stray blank line also splits a block of forward declarations. Readers need comments that match the code. Behaviour must not change.

The header comment on run_script_plan says the function gives "true with the result set". But the function returns an int, and callers probably test the result against a decline value, kPlanDeclined, to decide whether to fall back to a full evaluation. So the comment has to say it returns the completion code with the result set, or kPlanDeclined. I should check that kPlanDeclined is the actual name callers compare against before I write it into the comment. In subscript_value, the comment on non-plain subscripts has a second sentence that is clipped and hard to read. I'll merge it into one flowing statement: a kept script keeps the subscript's steps with the element, and a single word is substituted straight into its text.

I'll also delete the blank line between the run_single_command and run_script_plan declarations so the forward declarations read as one group. These are comment and whitespace edits only, so no code path, signature or behaviour changes and no new test is needed. The existing suite should still pass unchanged.